After an extraction, only symbolic links that match names in the archive listing get cleaned up. If the extractor reads an entry's type or name differently from the listing, a link or other odd file can stay in the unpacked folder unnoticed. Everything in the folder that is not a regular file or folder should be found without following links, with links removed and reported.

This override belongs to the timing subclass of LinuxMachine. Today it wraps removeUnpackedLinks(folder, entries) in timed("archive checks", ...) and forwards to the base class, which in turn calls platform::removeUnpackedLinks. That function only checks paths derived from the zip entries. So anything the extractor creates under a name or type the listing does not see escapes the check. The fix is to walk the folder itself and report every entry that is not a regular file or folder, never following a link. A caller can ask for the links to be removed. Scanning what is actually on disk beats trying to make the listing agree with every extra field the extractor honours.

The machine interface now declares findStrayFiles(folder, removeLinks), returning platform::StrayFile values. Because this method carries `override`, it has to take the same signature and keep forwarding to LinuxMachine. It stays under the "archive checks" timing label. The recording test double changes in the same way, and any callers that passed entries probably need a look. The existing zip test should pin down the behaviour. It expects exactly "dir-link" and "real/file-link", sorted, each of kind "a symbolic link" and marked removed, with "real/plain" still present and nothing outside the folder touched.